The table of analyzer calls used in these tests never exercises a call that brings its own caller-supplied recognizer through the analyze options. The set of calls should include one that passes an extra, caller-owned recognizer, so that this path is covered alongside the existing variants.

Today calls() builds five cases: defaults, a chosen subset of entity types, a few other option variants including a score_threshold of 0.4, and an empty entity list. None of them sets extra_recognizers on AnalyzeOptions, so a recognizer handed in per call, as opposed to one the analyzer registers itself, never goes through whatever these calls feed into. I want a sixth case, "lent recognizer", with one such recognizer in extra_recognizers.

The options store a plain pointer, so the recognizer has to outlive every use of the returned vector. A local would dangle, so I make it a PatternRecognizer created with new and held by a function-local static pointer, built once and never freed. It has one numeric-date pattern with score 0.95 and its own entity name, LENT_DATE, which can't be confused with the built-in types. The vector size goes from 5 to 6. Whatever consumes calls() probably needs a look so the new case's results, for example LENT_DATE hits on date-like text, are checked or recorded.